The source code uses more than one formatting style. Trailing comments are set off by two spaces in some places and one space in others. Inside a struct, their columns drift, so groups of member comments don't line up. Function braces sit on their own line in some files and on the same line in others. I want one consistent style across the project so reviews and diffs are not cluttered by whitespace noise.

In the settings struct, the trailing comments on the MAIN members are inconsistent. The comment after left sits two spaces past the code. The block from cbOutputExists through keepFolderStructure is aligned to one column, but that column is set by the longest member before keepFolderStructure, so keepFolderStructure itself runs past it. The lvColumns line is longer still. lastDir again uses two spaces. Other headers have the same drift: BatchOutputOptions, OutputTarget, PolicyDecision, TProfileInfo and RunParamsActions. The tests also put function-opening braces on their own line.

I'd rather apply the formatter's rules everywhere than adjust comments by hand. That means a single space before an isolated trailing comment. Consecutive commented members align to one column, which is one space past the longest line in the run. An overlong line such as lvColumns breaks out of the run and keeps one space. Braces attach, and long initializer entries wrap. The work is whitespace only, with no member, default value or comment text touched, so behaviour cannot change. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.